Walk records currently store "." and ".." as ordinary entries of a directory, and a replay hands them back as if they were names the walk found. A record whose child block sits under "." or ".." would lead the replay out of the walked tree. I want these two names still counted in a directory's listed count but never kept as stored entries. Files that contain them should be refused, and the replay tests should expect walks without them.

Today the replay test in RecordReplay builds its second block with "." and ".." stored ahead of "report", "reports" and a second "report". Its child blocks are attached at indices 3 and 2, which point at the "reports" and "report" directories. The expected walk order therefore starts with ".", ".." under "/r/". Once storableName refuses "." and "..", the writer can no longer hold them, so this test has to stop feeding them in. The remaining entries shift down by two. The "reports" child becomes index 1 and the "report" child becomes index 0. The listed count of 6 stays the same, because the listing itself still returned the dot entries, and the format requires only that the listed count be at least the stored count. The expected walk order loses its two leading pairs. Everything else stays put: the out-of-order block arrival, the second root "/s/", and the check across list sizes 1, 2, 3 and 200.

I filter at the name check, not by special-casing the dot names in the replay. That way one rule applies to writer and reader alike, and a damaged or crafted file that carries them is refused rather than followed. Records already on disk that hold them must not load under the new meaning, so the format version moves to 2. The round-trip sample also needs new fixtures, using a name like "..." to show that only the exact dot names are excluded. This test should pin down that directories are still rated after their contents, with the corrected indices.